The desktop wallpaper path is read into a fixed 256-character buffer, so long paths get cut. The user's own desktop is also kept only the first time, so a picture chosen later is not what comes back. Keep full-length paths and always keep the user's latest picture, never Skyvane's snapshot.

Today `ReadOldWallpaperPath` calls `SystemParametersInfoW` with a 256-character limit, and `RestoreRecord::Wallpaper` is a fixed array. `RecordDesktopBeforeTakingIt` only calls `KeepUsersDesktopOnce`, so a picture the user picks later never replaces the kept one. I am making the record's `Wallpaper` a `std::wstring`, filled by a reader that grows its buffer until the path fits. I am also replacing the keep-once call with `KeepUsersDesktop`, called so that it always keeps the current picture unless it is one of Skyvane's own (the snapshot or the keyed picture).

In the TwoMonitors test, `lstrcmpiW(SnapshotPath().c_str(), restore.Wallpaper)` will stop compiling once `Wallpaper` is a string, so it needs `.c_str()`. I still need to check that `Narrow` accepts a `std::wstring`. The test's expectations stay as they are: the user's record holds their picture with style "6", and the restore record holds the snapshot with style "22". The failure message "kept once" no longer fits. What the test should now pin down is that the user's own desktop is kept, not the spanned snapshot.